On non-US keyboard layouts (AZERTY, QWERTZ and others), letter keys are read by their physical position instead of the character the layout gives them. A French user pressing the key labelled A gets Q. Keyboard state polling and key messages should report the layout's letter or digit, the way Windows does. Key messages sent while Alt is held should also say that Alt is down.

Today both keyboard paths go through VirtualKeyFromScancode. The polling loop over SDL_GetKeyboardState maps each pressed scancode to a virtual key, and the SDL_KEYDOWN/SDL_KEYUP handler does the same with event.key.keysym.scancode. A scancode is a position on a US keyboard, so the layout is ignored. I want a mapping that takes both the scancode and the keycode. A letter keycode a–z or a digit 0–9 decides the virtual key directly. When a letter position produces an ASCII punctuation keycode, such as ',' on the French M key, I return 0, because the program uses no punctuation keys. Keycodes outside ASCII, meaning letters of other scripts, fall back to the position, which matches Windows. Everything else still goes through the scancode table, which now lives inside the keys file's anonymous namespace.

For polling, I hand the state array to a helper that takes a keycode lookup function. The real code passes SDL_GetKeyFromScancode, and a test can pass a fake layout. Tests should check several cases: AZERTY A/Q and Z/W and QWERTZ Y/Z give the layout's letter; the French M position gives 0; a Cyrillic keycode keeps its position; non-letter keys are unchanged. Separately, a held Alt now sets KF_ALTDOWN in the high word of lParam, as the Windows message format expects. F10 without Alt still counts as a system key but leaves lParam at 0.